Some sites only serve a reader who sends the right request: their own User-Agent, extra header lines, the reader's login cookie, or the linking page as Referer. Without the Referer such a site refuses its chapters. The reader needs to set these per site, including from the command line (`site NAME --user-agent`, `--referer URL|linked|none`, `--header`, `--cookie`). They must reach only that site's server, never an old address that redirects to it. The cookie is the reader's secret, so it must never end up in an exported book or in the stored novel files. An end-to-end test should prove this.

Today the site-shapes tests read a mobile-style site through the redirect from its old address (`movedUrl`) to its real one (`baseUrl`) and check that the whole book gets stored and exported. Nothing checks what a request carries. A site can now have a User-Agent, header lines, a cookie and a Referer rule, and the fetch layer follows redirects hop by hop. `download_file_once` now hands back the Location field as it came, and the caller resolves it. So each hop decides again which headers go with it. That decision is what I want pinned down against a real server, on top of the unit cases for `requestHeaderLines`.

I'll add a test next to `AMobileSiteIsReadWhole` on the same site, 手机书屋. It sets a User-Agent and two header lines with an empty line between them, which should just be skipped. It checks that `requestHeadersProblem` finds nothing wrong with them and the cookie `sid=s3cret`. Then it installs the headers and cookie and opens the novel from the moved address, so every fetch starts on the wrong host and has to be redirected. Speed goes to 20 in flight and 10 ms spacing so the run stays short. The open itself must store every chapter. That also shows the Referer is present, because the test site should refuse a chapter without one.

To check what arrived, the test site needs to record, per origin, the values of a named header, one entry per request as path then value. That recording, and the refusal of Referer-less chapter requests, probably has to go into the test site itself and still needs a look. The test keeps only entries for this novel's path, since other tests share the server. On the base address there must be cookies, and every one must carry the secret. The extra header and the custom User-Agent must show up too. For chapter 1 the Referer must be the list page. It may end with either the base or the moved list address, because the list the chapter was linked from may have been reached through the redirect. I keep that tolerance on purpose and don't insist on one spelling. On the moved address there must be no Cookie, no extra header, no Referer, and no custom User-Agent.

The cookie must not leak into files. I export as text into the temp folder, then walk every file under the data folder's `book` directory with a `QDirIterator` and check none contains the secret. That needs the `DataFolder` header for `dataFolder()`. It covers the stored chapters and metadata as well as the export. Whether the cookie ends up in the rules database isn't part of this check. The command-line listing only says whether a cookie is set, and that is covered elsewhere.

Last, the refusal must really depend on the Referer, or the earlier success proves nothing. I turn `refererFromLink` off, install the headers again, and expect `parseChapterContent` on chapter 2 at the base address to come back empty.

The edge cases I care about are these. The first request on the moved host must send nothing site-specific, even though it belongs to the same novel. Blank header lines must be ignored. The Referer has to come from the linking page, not from the site's home.